Upgrade records don't say which released job an image came from. When a station flashes an image taken from one of the line's released jobs, the record keeps the image path, size and hash but not the job's name or its version. So nobody can later ask which units were upgraded from which job release. This has to be kept with each record, in the store and in the records command's CSV and JSON output. It stays empty when the image was named on the command line or picked in the dialog. Existing record files must be migrated to carry it.

Right now an UpgradeRecord ends with slot, plug, attempt and sentTo. The field list recordFieldNames holds 36 names, and the CSV header the CLI tests expect ends at "sentTo". A first-schema file is migrated by a writer to user_version 2, and `records --init` reports "ready (schema 2)". Nothing ties a record back to a released job. I'm adding an optional job name and an optional job version to the record. Both are optional and not an empty string or zero, because "no job" is a real state: the image came from the command line or the dialog. It has to come out as none and not as a fake value.

The storage side needs two more columns, so the schema goes to 3. The column mapping gains text(r.job) and a new number overload for an optional int64 that yields NULL when it is empty. Reading back uses a matching optionalNumberOf. One trap: isNumberColumn finds each column's kind by building the columns of a default UpgradeRecord. A default jobVersion is NULL, so that column would be taken as non-numeric. I'll build the sample with jobVersion set to 0 so its kind reads as a number. The output field list grows to 38 with "job" and "jobVersion" after "sentTo", and recordValues fills them with orNone for the job and a number or none for the version. Appending at the end keeps existing column positions stable for anyone parsing the CSV.

Other places probably need a look too: the migration step from schema 2 to 3 and its ALTERs, the recordColumns list, JSON output, and whoever fills these fields when an image is picked from a job.

For tests, the CLI CSV test must expect the header to end with "sentTo,job,jobVersion". The r2 row should end with two more empty fields, since that record has no job. The init test should expect "ready (schema 3)". The first-schema migration test through the CLI should expect user_version 3. The store-level FirstSchemaFile test should expect 3 for a writer and still 1 for a reader-only open.